When a translation exchange file is refused, the reported line and column are not reliable. Columns are counted in characters, but Qt's XML reader counts UTF-16 units, so the two disagree after any character outside the Basic Multilingual Plane. A lone carriage return, which XML treats as a line end, is not counted as one. Each reader also words and raises its refusals in its own way. XLIFF files from other tools put plain numbers such as 1 or 2 in ids and location references, and these are wrongly read as message codes. Refusals should point to the same place an editor or the XML reader would, and only real codes should be accepted.

Today the shared header offers LineAndColumn for decoded text and ColumnAfter for UTF-8, and both count columns in characters. CheckUtf8 takes only the bytes, and BadCodeMessage builds one particular message. The PO and CSV readers each define their own Malformed, which looks up a key with GetMsg, formats it and throws ETranslationFileError. They also keep their own column helpers: Column in the PO reader, and ColumnAt in the CSV reader. So the same job is done in several places, and the results do not agree with the XML side. The XML reader counts in UTF-16 units and ends a line at a lone CR. Our own checks count characters and probably only line feeds.

I'll make the counting explicit. A line-end mode will choose between line feed only, for PO, CSV and the review file, and the XML rule. In the XML rule a CR is a line end when no LF follows it, and that includes a CR at the very end of the text. A column function will take the text, the offset where its line starts, and the target offset. It will exist for both UTF-8 bytes and decoded text, and will count UTF-16 units in both. A place function will return line and column together and walk the text in the chosen mode. Because the column function takes an explicit line start, the CSV reader can pass the line start it already tracks instead of keeping ColumnAt. The PO reader can pass 0 for the line it holds. CheckUtf8 gains the mode, so a bad byte after a lone CR in an XLIFF file lands on the right line.

Instead of patching each reader's Malformed, I'll move one raise function into the header. It will take the key, line, column (0 when only the line is known) and format arguments, which is why the header now includes the format declarations. BadCodeMessage becomes a general helper for showing text, with overloads for decoded text and for UTF-8: the first 20 characters, then "...". That lets any message quote the input the same way, not only the bad-code one.

ParseCodeText accepts one to eight hex digits, which is fine for our own fields. An XLIFF id of "1" would then pass as code 1, though. I'll add a stricter parse that demands exactly eight digits, as export writes them, in either case. The XLIFF reader will use it for ids and location references. Every caller of CheckUtf8, the removed column helpers and BadCodeMessage has to be switched over. The XLIFF and review readers probably have their own copies of Malformed to drop as well; I still need to check them.

Tests should pin down several things. A lone CR starts a new line in XML mode but not in line-feed mode. CRLF counts as a single line end, and a final lone CR still counts. A supplementary character advances the column by two, from both the UTF-8 and the decoded side. The exact parse rejects seven and nine digits and "1", and accepts mixed case. The shown text is cut off only past 20 characters. A refusal with column 0 reports the line alone.